The server-restart test checks that each planner runs its commands exactly once and leaves no boxes open. It never checks how the planner process ends. A planner that crashes, hangs on quit, or exits with an error still passes. The test should also require every planner to end cleanly with exit code zero after the restart scenario.

Right now the PlannerProcess destructor sends "quit". It waits up to kPatienceMs and kills the process if it has not finished, then waits again. The exit status and exit code are thrown away, so the test has nothing to assert on. I will move that shutdown into a method the test can call, and have it return the exit code. It returns -1 when the planner had to be killed or did not exit normally, which covers crashes as well as hangs. The destructor then just calls it, so the cleanup stays the same.

The method is called explicitly inside the test and then again by the destructor, so it must be safe to call twice. It only sends "quit" and waits when the process state is not NotRunning. Otherwise it reports the status it already recorded. In the ServerRestartTest loop I add a check that finish() returns 0, after the run-count and box checks, and I stream the planner output so a failure shows what went wrong.